gridon-generate can today only generate puzzles or check a library file with `--check`. There is no command-line way to grade a whole file of puzzle lines, or to see how a single puzzle is solved step by step. People tuning the library want a `--grade FILE` that lists each puzzle's level, and an `--explain TEXT` that prints the solving path of a pasted puzzle. Neither should generate anything. Both must refuse bad or clashing arguments with a clear reason, and both must appear in the usage text.

The option parser already knows one "do something else instead of generating" mode, `--check FILE`. It is listed among the options that take a value. An empty value is refused with "needs a file name", and the tests refuse combining it with generation options such as `--from`, or with a second `--check`. `GenerateOptions` has an optional `Check` path, and `main` returns early into the library check when it is set. I want two more modes of the same kind: `--grade FILE`, which fills an optional `Grade` path, and `--explain TEXT`, which fills an optional `Explain` string.

`--grade` is a file, so it belongs with `--output` and `--check`: it takes a value, and an empty value is refused. `--explain` is different. Its value is puzzle text in any form Paste accepts. Dots, spaces and `=` signs are all legitimate there, so the text must be kept exactly as given and not treated as a path. Through the `--explain=` form, the value has to survive with everything after the first `=`, which is why "1.. 4=5" is a good test value. A missing value still has to fail the usual way.

The modes exclude each other and exclude generation. `--grade` with `--to` or `--check` must be refused. So must `--explain` with `--grade` or `--output`. The grade/explain clash gets a fixed message, "options --grade and --explain do not go together", and the test pins that exact text. For the other refusals, the existing bad-arguments loop only needs some reason to be given. The conflict checks probably live next to the existing `--check` checks, and I need to look at how those are phrased. The usage text has to name both options, so the usage test's list grows by two.

Beyond the parser, `main` needs a dispatch for each mode. Grading writes one line per puzzle to standard output, and faulty lines plus a levels-against-givens table to standard error. Explaining prints one sentence per line. In this test file I pin the parsing: the bad-argument cases, the path and raw text stored for a good `--grade` and `--explain`, the combined-mode refusal, and the usage names. The program-level tests cover the output.